Every asynchronous feval or eval that a module starts costs several heap allocations. The engine allocates its own queued request, the module allocates a separate tracking record, and the name, the arguments and the output streams are copied into those objects. The module's thread makes these allocations and the signal thread frees them, so both threads keep contending on the allocator. The module-side tracking also goes through one shared lock.

Each asynchronous request should cost a single allocation. Cancellation, refusal, abandonment at engine shutdown and output redirection must behave as they do today. Clearing a module must still find every request it has queued or running.

Today each request goes through `fevalWithCompletion` or `evalWithCompletion`, which call `enqueue<Result>`. That builds a `Request<Result, Work, Completion>`, a `QueuedRequest` that is also `PostedWork`. Its work lambda holds a copied `std::string` name, the arguments in a `boost::container::small_vector` and a `Streams` pair. The request also holds the completion and two `FutureState`s. On the module side there is a separate `Tracked` record, linked into a locked registry. A caller therefore pays for at least two cross-thread objects per call, plus whatever the lambda captures spill to the heap. The inline-argument trick only trims one of those costs.

I want the module to build a single object that carries everything: what to run (name, arguments, nlhs, or eval text), the module's callbacks, the task the handle shares and the streams. The engine queues that object as it is. The host's part of that object takes over the state machine that `QueuedRequest` holds today: claim, cancel, refuse and the cancel status. It also takes over the outcome plumbing that `Request::run`, `deliverFailure` and `settle` do. The language engine then only binds the request to itself, sets `out` and `err` from the options, and posts it.

I could wrap the request in a small `PostedWork` adapter, but that is the extra allocation I am trying to remove. Instead the engine gets a post that takes a `shared_ptr<void>` plus a run action and an abandon action as plain function pointers. I alias the request's `shared_ptr` to the raw pointer so no new control block is needed. `runQueued` casts back, returns if `claim()` fails, runs `runEval` or `runFeval`, and hands the outcome to `ran` or `ranWith`. `abandonQueued` calls `cancel_callback(false)`, as `abandon()` does now. The engine's `Posted` has to carry those extra fields, and its destructor has to call a general `abandon()` on each leftover entry. `runFeval` and `runEval` take raw stream-buffer pointers instead of `Streams`. The synchronous feval passes `options.outStream().get()` and `errStream().get()` directly, because the options outlive that call.

Clearing a module must now find its requests without a registry of its own. That is the job of `requestsOf(owner)`. It collects pending objects posted with `runQueued` whose `owner` matches, which needs a way on the engine to list pending objects by run action; I still need to check how that listing copes with concurrent posting. It also collects requests running right now. For those I keep `m_running`, a stack pushed and popped around each run, because a running request can pump the queue and run nested requests. Those running entries get a non-owning aliasing pointer. That is only sound because they are outer calls of the caller, alive until it returns to them. I pop before calling `ran` or `ranWith`, so the completion never sees itself listed as running. Exceptions from the work are caught before the pop, so the stack cannot be left unbalanced.

Stream lifetime needs care. The module's request keeps `out` and `err` until it is destroyed, and its destructor resets them first, because the module's streams look at the phase when they go. `notifyWaiters` and `heldBy` move onto the host engine interface, so the request's shared logic can reach them without knowing the concrete `Engine`.

Tests should cover the following:
- A request cancelled before the signal thread reaches it is never run, and its completion hears the already-cancelled error.
- An engine destroyed with requests still queued reports them cancelled, in posting order.
- A runtime error inside feval or eval reaches the completion as that error.
- Printed text lands in the request's own streams.
- `requestsOf` returns queued and nested running requests for one owner but not another's.
- Each asynchronous call makes one allocation.